Whether existing alignment rows, hashes or kept marks can be reused depends on comparisons of option structs that are written out field by field, in more than one place. When someone adds a field to the line-test or alignment options, these checks silently ignore it. Stale rows or hashes then get reused under options they were not made with. The checks should compare whole option values, so that any present or future field counts, without hand-kept lists to update.

Today this file has its own sameOptions helper, which compares fold, compress, wide and byteFold of two LineTestOptions. alignFiles uses it to decide whether the precomputed hashes still fit. rowsStillAligned repeats the same four-field check for lineTest, then lists matchBlockSize, wideSyncScan, unlimitedSyncScan and hexRecords by hand against rowsAlignedWith. The alignment code elsewhere has a near-copy called sameLineTest, used for kept marks. So there are three hand-written lists that must stay in step with the structs, and nothing forces them to.

I'll give LineTestOptions and AlignOptions a defaulted operator== and use it everywhere. A field added later then takes part in every comparison without more code. Defaulting SplitOptions the same way fits the pattern. With that, sameOptions here and sameLineTest in the alignment code both go away. hashed becomes a plain equality test on hashOptions, and rowsStillAligned compares the freshly computed AlignOptions to rowsAlignedWith as a whole. One thing to check is that every member of AlignOptions really belongs in the comparison. If some field should not stop reuse, defaulted equality would make the rows go stale more often than needed, but it would never wrongly reuse them. The test should go through each setting that feeds alignment: ignoreCase, compressWhiteSpace, matchBlockSize, wideSyncScan, unlimitedSyncScan together with wideSyncScan, and hexMode. For each one, it should check that changing it makes rowsStillAligned false, and that setting it back makes it true again.